Once quitting is confirmed, closing the operation panel always calls QCoreApplication::exit(0). In a test that drives the real windows, that makes every event loop in the process return at once. Tests need a way to see that the program would end without it actually ending. Normal quitting must still end the program as before.

Right now closeEvent in frmCtl deletes the board's region, closes all sounds, and runs onQuitConfirmed if it is set. It then calls QCoreApplication::exit(0) directly. Nothing can swap out that last step. The panel already lets tests replace onQuitConfirmed, askQuit and showMessageBox, so the simplest fit is to make ending the program one more such hook. I'll add a std::function named endProgram next to those. The constructor will default it to QCoreApplication::exit(0), and closeEvent will call it when it is set. That means the startup code doesn't need to wire anything new. The default also has to stay in place so production behaves the same.

The app fixture will replace endProgram with a lambda that records an "ended" flag. It does this before run(), alongside showMessageBox. A test can then close the panel, confirm the quit, and assert that the flag is set while the event loop keeps running. If endProgram is cleared, closeEvent just skips the exit. That is fine.